Opening a corvane:// link to a project or item has no test coverage, and its failure alert cannot carry an explanation because the alert interface takes only one message. I want links to select their list or item and show it. If the target only arrives with a sync after the first try, the link should still work. If the target cannot be found, the user should get a "Not found" alert that explains why. In every case the status bar must end up empty. Links that name a host should be refused.

Today `DocumentAlerts::warn` takes a single message. The Qt implementation turns it into an OK-only message box, the null implementation logs it, and the test fake appends it to `warnings`. `confirm` already takes a message and an informative text. A not-found warning therefore has nowhere to put the explanation except inside the main message, and that reads badly in a QMessageBox. Link handling needs the two-part form: a short title plus a longer text explaining why.

I'll give `warn` an optional `informativeText` parameter that defaults to empty. Existing callers keep compiling, and every implementation has to follow. The Qt alerts set the text as the box's informative text. The null alerts log both parts. The fake records "message|informativeText" when there is an explanation and the bare message otherwise, so one string comparison in a test pins down both parts. I'm choosing this over a separate method such as a `warnDetailed`, because `confirm` already has this shape and a default argument keeps the interface small.

The main work is a data-driven test in the presenter tests that drives `LinkOpener` against a `DocumentFixture`. I build the links from `SyncUtils::urlPrefixForProjects()` and `urlPrefixForItems()` rather than hard-coding prefixes, so the test follows whatever server the suite uses. The fixture has two lists. Home holds "Unsent", which gets server ID 600. Work gets ID 12 and holds "Report" with server ID 500 and "Draft" with local ID 7777. I construct the opener with `(document, 1, 1)`. Those arguments probably keep any retry delay short, but I still need to check what they mean.

The edge cases are where this goes wrong. A project link should select Work. An unknown project ID should leave Home selected and raise "Not found" with "The project was not found". An item link should resolve by server ID and also by local ID. The item whose server ID is 600 sits in a list that was never uploaded, so its link must fail with the longer item explanation about ownership, erasure or UI filtering. The sync case is the subtle one. Work starts with ID 0, and the test assigns 12 from inside the `statusTextChanged` handler, which mimics a sync landing between the first and second try. That case must still end with Work selected. The same link with a host inserted after the scheme must make `handleURLEvent` return false.

Timing decides what the test asserts. The lookup either finishes on the first try, with no status message and the selection already off Home, or it finishes after the retry. In the retry case I expect exactly two status changes: the waiting message, then its clearing. I wait for one of those two outcomes with QTRY_VERIFY2, then use QTRY_COMPARE on a string made of the selected list's name followed by the selected items across all four quadrants. Finally I check that the recorded warnings match the expected alert, or are empty, and that `statusBarMessage()` is empty. A `LogCapture` keeps logging out of the output.

Beyond the interface, `LinkOpener` needs whatever adjustments let these rows pass: passing the informative text through, clearing the status bar on every path, and rejecting links with a host. I still need to review its current code for those. The test also needs `LinkOpener.h`, `SyncUtils.h` and `TestSupport.h` included.